When an exploration child run dies before it cleans up, its temporary game folder under /tmp stays behind. Repeated crashing runs leave the folders piling up. The parent should be able to remove a child's game folder even when the child never got the chance.

Right now ExploreRun::SetUp always creates its root with mkdtemp from "/tmp/tavik-explore-struct-XXXXXX". The name is random, so only the process that made it knows where it is. If a child crashes or is killed, nobody can find the folder afterwards. The parent, ChildRun::Run, already knows the child's trail path and unlinks the trail, result and err files. So when options.trail is set, I name the root after it, as trail + ".game". The parent can then remove_all that same path after the child exits. I first remove any leftover folder of that name and then create it fresh. I fail if create_directory fails. When there is no trail, as in a standalone run, I keep the mkdtemp path unchanged.

On the parent side, ChildRun::Run needs a remove_all of trail + ".game" next to the existing unlinks, plus an include of filesystem. Errors go into an error_code and are ignored. The child's own cleanup at the end of a normal run probably still runs. It does no harm if the parent then finds nothing to remove. A test should kill a child partway through and check that the .game folder no longer exists once Run returns. It should also check that a stale folder with the same name is cleared before reuse.